When saving over a user preset, the save page decides what a file holds with its own reading of the file. The preset list reads files in a slightly different way. The two can disagree about which preset a file holds and under what name. Then a save may replace a file that now holds a different preset, for example one put there by another instance or program. The save and the list should agree on what a user file holds, so a save replaces only the preset it means to.

Right now scanUserPresets reads each file inline. It calls readUserPresetText, then parsePresetJson, checks the plugin, and builds a PresetEntry using listedUserPresetName, stringFromPresetBytes and limitEntryIdentity. The save code has its own readOwnPreset helper, which returns only the PresetData. Each caller then works out the listed name again, or does not check it at all. ownFileTarget, for instance, accepts any preset of ours in the current file. I want a single reader that returns both the parsed preset and the entry the list would show. I'll call it readUserPreset and have it return an optional UserPreset. The scan, the save targeting and the check on why a listed file changed will all use it. Passing back the parsed data avoids a second parse, and it keeps the name rule (limits included) in one place.

Besides this file, the header has to declare UserPreset and readUserPreset. The save code has to drop readOwnPreset in favour of a name-matching helper. Tests should pin a few cases. An unreadable file, a foreign file or a file for another plugin should give nothing, and the scan should still log it as skipped. A valid file's entry should match what the scan lists. And a save should not replace a file that now holds a preset under a different name.